When a quote is left open further on, the tag found at the caret can be one that ends before the caret. For "<IMG ALT='1>0<B' HSPACE='x>y" with the caret at the end, the lookup should report the tag starting at the later "<" (position 13, 14 characters long).

FindTagAtCaret takes the last "<" before the caret. It then walks back over earlier "<" and adopts an earlier one when walkTag says that "<" sits inside that tag's quoted value. Here the ALT quote opened at index 9 is still open at index 13, so lt moves to 0. TagEnd(text, 0) then stops at the first ">", at index 11, because the tag's quote is left open further on. That ">" lies before the "<" the tag was supposed to hold. The lookup therefore settles on a tag the caret is not in, and the real tag "<B' HSPACE='x>" is lost.

I'll keep the original last "<" as lastLt. If the walk moved lt and TagEnd lands before lastLt, I'll fall back to lastLt and recompute gt. I'd rather do this than change walkTag, since the problem only shows once the end is known. The existing gt < 0 early return still applies afterwards. The new test row should pin down start 13 and length 14 for that text with the caret at 28.